Every UI benchmark builds its own offscreen QApplication with an identical block of setup code. When the setup needs to change, each copy has to be edited by hand, and the copies can drift apart. All benchmarks should share one setup.

In this file, application() builds a lazily created static QApplication. It keeps static argc/argv storage named "bench_account_card", sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and forces PLIVAN_ISOLATED_TEST to 1 so the key store stays in memory. It then applies AppTheme::lightTheme. The orders, reports, history, sync card, calculator, spool tab and profiles benchmarks repeat the same block and differ only in the name. I plan to move it into one helper, benchApplication(name), declared in a shared bench_application.h. Each local application() then becomes a one-line forwarder, so the call sites that use it stay untouched.

The helper has to keep the same setenv semantics: 0 for the platform and 1 for the isolation flag. It also has to keep argv storage alive for the life of the application, since QApplication holds on to argc and argv. The name should be copied into storage the helper owns rather than kept only as a pointer. The application must be created once per process, and only on the first call. The header and its source probably need adding to the bench build target. A quick check is that each benchmark still starts offscreen with the light theme and an in-memory key store.